Several CLI test files each carry their own copy of the same helpers. One single-quotes an argument for the shell, one runs a shell command and returns its exit status, one runs kelvora-cli and captures its standard error, and one reads back a file's samples through sox. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want all these tests to share one set of helpers, with each test keeping exactly the behaviour it has today.

Today the edit cut test defines `quoted`, `runShell`, `runEdit` and `soxSamples` locally. `runEdit` builds a shell string by hand. It prefixes `KELVORA_DATA_DIR=` with the scratch data folder, then adds the quoted CLI path and `edit`, then each quoted argument, and finally sends stdout to /dev/null and stderr to a file in the scratch folder. It runs that string through `std::system`, maps the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the stderr file back into `err`. `soxSamples` uses popen on `sox -D … -t raw` and decodes either unsigned 8-bit or signed 16-bit values. The dsp, mixer and generator CLI tests repeat nearly the same code.

Those copies are not identical. The mixer one reads stderr with `testing::readText` and has a `soxSamples` that returns `int16_t` and takes no bit depth. The generator one builds `quoted` by string concatenation, and instead of decoding samples it reads raw bytes (`soxRaw`). This drift is the real problem: four places to fix when something about quoting or process status changes. I'll move them into a shared `cli_run.h` in the `testing` namespace. It will hold `runShell`, `shellQuoted`, `soxSamples`, `soxRaw`, and a `runCli(program, args, stderrPath, err)` that does the quoting, redirection, status mapping and stderr capture once.

The edit test is the awkward one, because it sets an environment variable as a prefix in the shell string, and a generic runner that quotes every word would quote the assignment too. I could give the shared `runCli` an environment parameter, but only one caller needs it. It is simpler to run `env` as the program and pass `KELVORA_DATA_DIR=<dir>`, the CLI path and `edit` as its leading arguments. `env` applies the assignment and execs the CLI, so the child sees the same environment as before. I'll keep building that assignment string with `+=` rather than `"literal" + string`, because of the existing note that GCC 12 at -O3 misreads the latter as an overlapping copy. The other local wrappers (`runEdit`, the dsp and generator `runCli`, `runMix`) become thin calls that pass the scratch `stderr` path, with `runEdit` and `runMix` prepending their subcommand.

The local `quoted` calls in sox command lines turn into `shellQuoted`, and `runShell` and `soxSamples` come in through using-declarations. The includes that only the removed helpers needed (`sys/wait.h`, `fstream`, `sstream`, and `cstdio` where nothing else uses it) can go. In the dsp file `cstdio` stays, because `soxInfo` still calls popen and fgetc.

Edge cases. The old `quoted` never escaped an embedded single quote. Scratch paths probably never contain one, but I should check what the shared `shellQuoted` does so the command lines don't change meaning. The mixer test switches from an `int16_t` vector to whatever the shared `soxSamples` returns, presumably `int` given a bit depth, so its call sites and comparisons need a look. The status mapping must stay -1 for abnormal termination, because tests assert exact exit codes.

No new test is needed. The existing suites are the check: the edit cut must still match a sox trim, the dsp convert must still match sox effects, the mixer must still land within one step of `sox -m`, and the generator output must still read back bit-exact. Any of these that starts failing, or any error message that comes back empty, would point at the shared runner, the `env` route, or the stderr capture.